Several layout and focus problems show up in the ui-kit widgets. A vertical stack of fixed-height rows placed inside a height-for-width parent gets measured as empty or wrongly sized. A text that is squeezed to its narrowest can hold its column taller than it needs to be. Single-line texts sometimes elide by a pixel because their width is rounded too tightly. Texts can only be drawn left-aligned. Plain buttons draw their focus ring after a mouse click as well as after keyboard focus. Wanted: columns that measure correctly, text sizes that do not clip, a way to set text alignment, and focus rings that appear for keyboard focus only.

Right now Text::sizeHint measures with an integer QFontMetrics and adds 1 to the advance. A line whose true width is fractional can round down to a hint that is too narrow, and then elidedText cuts it to "…" even though it fits. I'll measure with QFontMetricsF and round the widest line up with std::ceil. I'll also add 2 instead of 1 so antialiasing at the edge has room. The height still comes from the integer QFontMetrics height, multiplied by the line count when wrapping. The non-wrapping branch currently measures after the loop over lines, but it doesn't need that loop, so I'll move it ahead of it.

Text's paintEvent hardcodes Qt::AlignLeft in both branches. I'll store a Qt::Alignment m_alignment that defaults to AlignLeft, so existing callers see no change, and add a setAlignment that repaints. The vertical part is always AlignVCenter. That changes the wrapping branch, which used AlignTop. Where the widget is exactly as tall as its lines the result is the same, but a taller widget will now centre its text, so I should check the callers that wrap. Qt::TextWordWrap | m_alignment yields flags, so I'll cast to int for drawText.

The layout problem is that a plain QVBoxLayout only reports hasHeightForWidth when some child does. A parent that relies on height-for-width then gets nothing useful for a column of fixed-height rows. The fix is a Column subclass of QVBoxLayout that always answers hasHeightForWidth true. Its heightForWidth defers to QVBoxLayout when a child really depends on width, and otherwise returns sizeHint().height(). minimumHeightForWidth returns the same value, and minimumSize keeps the width but reports zero height, so a text's narrowest height cannot pin the column. It also takes an optional widest cap: a width larger than m_widest is clamped before laying out, and setWidest invalidates the layout. The pending bubble used to compute its width itself and override sizeHint and heightForWidth. It can hand that cap to the column instead. The activity step rows and detail blocks should switch to Column too.

A related pitfall: children added to a parent that is already visible only show on the next pass of the event loop, and until then the layout measures without them. A small showItems helper shows the direct widget items of a layout so callers can measure right away. Nested layouts are not walked, and that is deliberate.

For focus rings, PlainButton::paintEvent draws the ring whenever hasFocus() is true, so a mouse click shows it too. I'll record in focusInEvent whether the reason was Tab, Backtab or Shortcut, and paint the ring only then. The check goes in a shared keyboardFocus function because the activity ToggleButton needs the same logic. m_ring defaults to false. Other focus reasons, such as OtherFocusReason from setFocus, will hide the ring, and that seems right for programmatic focus. This needs the QFocusEvent include, and cmath for ceil.

Tests should check that a single-line Text hint is never less than the ceiled advance and does not report elided() at its own hint width. They should check that a Column of fixed-height widgets inside a heightForWidth parent reports the sum of heights plus spacing and margins, and that a width above the cap gives the same height as the cap. For focus, a Tab-focused PlainButton should paint a ring and a mouse-focused one should not.